Every poll from the output pump receives the full compact frames, even when nothing has changed since the last poll. A pump that already holds the current frames should be able to say so and get a short "not modified" reply. This saves encoding and transfer on a hot path. A restarted state service must never be mistaken for the old one.

Today serveInternalOutput takes the pump's answer, and when the Accept header asks for the compact type it encodes it and, if encoding succeeds, sends it with a 200 every time. Otherwise it sends JSON. The pump has no way to skip an unchanged answer. I want an ETag on the compact form and a 304 when If-None-Match names the current tag. Tags come from an output::pumpAnswerTags built around a random instance string, so a restarted service cannot match an old tag. I'll make that object lazily, when the first tag is needed. Its random source can fail, and then I return an empty tag so the answer still goes out in full, untagged.

The store needs a pumpTagMu and the tags object as members, plus a pumpTagFor helper. The object is stateful, so it needs its own lock. I'll never take that lock while holding mu, because serving already happens after mu is released. If compact encoding fails, I have to drop the ETag, since the JSON fallback isn't tagged. Tests should cover these cases:
- equal consecutive answers share a tag, and a change bumps it;
- a matching If-None-Match yields a 304 with no body;
- a JSON request carries no ETag;
- tags from two instances differ.